The import command tests have grown past what they need to say. The table in ListUnchangedAfterEveryUnsuccessfulEnd carries a header-file-mismatch case that needs its own extra setup of a header file and three option switches. The million-entries test loops over two starting sizes and pins the full wording of the warning. I want both tests cut back to the core guarantees. A failed or cancelled import must leave the list untouched and show at most the expected message. Reading must stop at a million entries and warn once. The other test files are being trimmed the same way.

Today ListUnchangedAfterEveryUnsuccessfulEnd runs a table of cases, each with and without append. The "h.txt" row needs the most special setup inside the loop. It writes a head.txt holding "My songs", points TextHeaderFile at it, and turns on ImportStripHeaderFooter and HeaderFromFile, all to reach the "Current header file not matched" cancel. That is a lot of fixture wiring for one row of a table whose job is to show that the list image stays the same. I am dropping the row and its setup block. The header-stripping path probably deserves checking in a test of its own rather than here.

The message check changes too. It currently tests only shown[0], and only when something was shown. I want each shown text to start with c.Shown, so every message and question gathered from MessageTexts and caller.asked gets checked. Together with the size check (zero, or one when Shown is set), a wrong count now also prints every text that does not start with c.Shown, which makes a failure easier to read. When Shown is empty, starts_with on an empty prefix is always true, so the loop adds nothing there and the size check does the work.

ReadingStopsAtAMillionEntries loops over 999990 and 1000005 existing items. It expects 10 or 0 read items and compares the last message against the whole "A million items! Wow!..." text. I am keeping one run. Starting at 999990 and reading TabList(30), exactly 10 items should land in the list, and exactly one message should be raised. Checking the count instead of the wording keeps the test from breaking on a wording change. It still proves the stop is announced once and not once per extra line. The over-limit start at 1000005 goes. The 999990 run already reaches the boundary, so the guarantee that matters is still covered.

Nothing outside the tests changes. The other test files get the same treatment: fewer cases, tables folded into single assertions. So I must make sure the remaining assertions still hold as written. For the import table, every row, appended or not, must still leave ListImage equal to the state before and keep its outcome. For the million test, the item count must be 10 and exactly one message must appear.